The F distribution currently rejects any degrees of freedom above a fixed ceiling (MAX_DF), even though huge but finite df are meaningful. Such values should be accepted and return accurate tails, densities and quantiles. Only non-finite df should be refused as a bad input.

Today `valid_df` accepts a df only if it is above `FDIST_MIN_DF` and at most `MAX_DF`. So a value like 4294967296 (2^32) counts as invalid, and the bad-input test relies on that. I want to change the upper condition to `df < INFINITY`, so every finite df is accepted. That means the numerical paths have to cope with df beyond that bound. For one huge df, the central tails switch to the beta kernel's gamma form. It forms v from x, df1 and df2 directly, because y can underflow or round away the digits that v keeps. If that form is out of reach, the code falls back to the existing beta path. When both df are huge, the quantile comes from a Cornish-Fisher lognormal approximation. That matters because the law can span only a few ulps, which a search by factors of x cannot resolve.

In the test, 2^32 is no longer a bad df. I replace it with INFINITY so the case still checks that a non-finite df2 is rejected under the tails and density mode. The other bad cases stay as they are: a df1 or df2 of 0.0009765625, a negative nc, a negative x, and a NaN x. Separate tests should probably pin down accurate results at large finite df, such as 1e10 and 1e300. That still needs a look.